The monitor tool frames the plug-in's byte stream with its own hand-written splitter. That splitter is a separate reading of the protocol from the one the reference cluster firmware uses. It has its own resynchronisation, its own fixed-byte checks and its own cycle counting, and its frame handling uses literal byte values. Because of this, the monitor can disagree with what a real cluster would accept. The monitor should decode exactly as the reference firmware does, so that what it shows, including its cycle count, matches what a cluster reads.

Today FrameDecoder keeps its own pending_ buffer and a step() loop. The loop finds FF 04, reads the id, takes the frame length, checks the fixed bytes and resyncs on the next FF 04. The decoder tracks cycle order through expected_in_cycle_, cycles_ and current_cycle_, and reports through emit_frame and emit_torn. The monitor's frame application also switches on literal ids and masks. All of this duplicates protocol knowledge that the shared protocol library now holds in protocol/decoder.h and protocol/wire.h. Two independent parsers will drift, and the monitor is only useful if it reads the stream the way the firmware does.

I plan to keep FrameDecoder's public surface, which is feed, finish and cycles, and to drive a Decoder member underneath it. FrameDecoder implements DecodeListener privately. The decoder's decoded, skipped and run_ended callbacks turn into DecodedEvents, appended through an events_ pointer that feed and finish set for the duration of the call. I collect skipped bytes in skipped_ so that a run of garbage can become one event instead of one event per byte. cycles() forwards to the decoder. I expose decoder() read-only so the monitor can show decoder state as well. Because Decoder holds `this`, I delete copying; a copied FrameDecoder would leave its decoder pointing at the original. A bare pointer for events_ is simpler than threading the vector through the listener interface. It must be reset or ignored outside feed and finish.

Alongside this, the frame-application code switches to the named wire constants and the shared from_bcd. RESET_FRAME apparently becomes a plain array in wire.h, so callers drop .data(). A round-trip test should encode a cycle with the plug-in's encoder and feed it through Decoder. It should pin down exactly one cycle, cycle_completed, no torn frames, and the needle, clock and lamp values read back.